File names that code page 1251 cannot express break the program on Linux. A file called "日本.tw", a Latin-1 "café.tw", or any name with bytes that are not valid UTF-8 cannot be opened again after its name passes through the program, and two such names can end up as the same name. Saving also has problems. An atomic save through a symlink should update the link's target and leave the link in place. Opening a pipe, a directory or a device must fail at once and not hang. Two processes saving the same file must not lose each other's updates.

Today the two conversions are a single line each. SysPath normalizes separators and converts 1251 to UTF-8, and AnsiPath converts UTF-8 to 1251 with cp::Utf8To1251. Anything on disk that has no 1251 form cannot survive that round trip: CJK characters, stray Latin-1 bytes, or malformed UTF-8 such as surrogates, overlong forms or values beyond U+10FFFF. The program then holds a name it cannot give back to the system, and probably two different names collapse into one. For a file manager-style workflow that means files you can list but not open or save.

I want an escape that leaves every ordinary 1251 name exactly as it is. Byte 0x98 is the one position in 1251 with no character, so I use it as a marker, kRawPathByte, followed by two uppercase hex digits for one raw byte of the system name. AnsiPath walks the UTF-8 with a strict decoder. That decoder accepts only the shortest form, no surrogates and nothing above U+10FFFF. Each well-formed sequence that 1251 holds becomes its 1251 byte, and every other byte becomes an escape. SysPath reverses this: a marker with two valid hex digits yields the raw byte, and everything else converts as before. I considered moving the whole program to UTF-8 strings, but that reaches far beyond file names. A more common escape character such as '%' would collide with names people really use.

The edge cases are what the tests have to pin down. Cyrillic still maps to 1251. "日本.tw" becomes six escaped bytes and "中国.tw" stays distinct from it. A lone invalid byte like 0xE9 is escaped. U+0098 itself, encoded as C2 98, has to be escaped byte by byte, because otherwise its 1251 form would be the marker. A mixed name such as "€ " followed by a no-break space converts the parts 1251 holds, so the no-break space becomes plain 0xA0. Malformed sequences are only checked for a lossless round trip. The backslash still turns into a slash.

Saving is the second part. An atomic save writes a temporary file and renames it over the name. Through a symlink, that rename replaces the link with a regular file. So the save has to resolve the link first, and a test should check that a link given to SaveTargetOf comes back as its target. After the save the link must still be a link and the target must hold the new bytes. A dangling link should create the file it points to. No ".~lock." file may be left in the folder afterwards.

Opening a FIFO for reading blocks until a writer appears, so TFileStream should refuse anything that is not a regular file with EFOpenError. I'll test a fresh fifo, the temp directory itself and /dev/null, and expect each to throw immediately rather than hang.

Last, a read-modify-write under the file's save lock has to exclude another process. In the test, two forked children each add 1 to a counter kEach times under a TFileSaveLock, saving through SaveFileAtomically with that lock. The file must end at 2 * kEach. Each child sets an alarm so a deadlock kills it instead of hanging the suite. The parent checks that both exited cleanly. This needs sys/wait.h and the FileBytes test helpers included. The other changed test files probably lean on the same save and name behaviour and still need a look.